Each time an element starts, the parser builds a new builder and allocates a fresh name string, even though the state already hands it a pooled builder box. We want element starts to reuse that box, including the name's buffer, so that parsing many elements stops churning allocations.

Right now `ElementBuilder::start` takes an owned `std::string name`, builds a whole new `ElementBuilder` by value, and `StateElement::start_element` move-assigns it into the box it just took from `harness.builder_box()`. The string that goes in is moved into the temporary, so the box's old name buffer is thrown away and a new one comes in for each element. I'll replace the static factory with a member `restart` that takes a `std::string_view`, resets `element_type`, `attributes` and `invalid`, and assigns into the existing `name`. `assign` keeps the capacity when the new name fits, so that allocation goes away once the buffer is warm.

The order matters. I have to reset `attributes` before the alias branches run, so that a `BlockAlias` or `PropertyAlias` still starts with its implied attributes and a plain name starts empty, with nothing left over from the previous element. Callers change with this: `start_element` now takes a `string_view`, and `next_element_complete` takes the builder by reference, so it is no longer copied out of the box. The declaration in the header has to match. A test should start several elements in turn, an alias after a plain name and the other way round, and check that the name, type, invalid flag and attributes are clean each time.